When the application quits while a removal run is still going, the run's end is not properly handled. No event loop runs after quit, so the close step that normally follows a run may never happen. That step hides the window, removes the report, opens the thanks page and releases the instance. Quitting mid-run should wait for the run to finish, then do that close step exactly once, with no messages. Files should be left either removed or untouched, never half-written.

The test builds on existing behaviour. It opens the list, adds three files, and starts a removal with cmdRemove. A sync hold on the first file keeps the worker inside the run. Then Application_AboutToQuit is called directly. Today the close handling probably depends on a queued signal from the worker reaching the main thread. After quit no event loop delivers it, so Running() may stay true and the window, report, shell address and instance release are left as they were. I want the quit handler to wait for the worker right there and then run the close step synchronously. Another option is pumping events inside the quit handler, but that could re-enter other handlers. Waiting directly is more predictable.

Edge cases matter. The worker's own queued "finished" notification still arrives later, once processEvents runs. It must not open the thanks address a second time, so the close step needs a guard that it already ran. Files b and c may or may not have been reached, so the test only demands each is gone or byte-identical, while a must be gone. The test should pin down that Running() is false, the window is hidden, the report is removed, exactly one address is opened, one release happens and no dialog messages appear. It should also confirm the address count stays at one after processEvents.